In the XinLiTest side-by-side solving test, the `patterns` initializer is wrapped by hand in a layout that a formatter with a wider column limit would join differently. The code should match the project's formatter output, so formatting checks pass and future diffs stay free of layout noise.

The test ModelsSolvedSideBySideEqualEachSolvedAlone declares a two-dimensional `patterns` array of `Lane` values. Each of its three rows sits on its own line, aligned under the opening brace after `=`. That is the layout a narrower column limit produces. With the wider limit the formatter is probably set to, it breaks right after the opening brace and puts all three rows on one continuation line at the usual indent. The values, their order and the loops that iterate over `patterns`, `lambda` and `normalise` stay exactly the same. This is only a whitespace change.

I don't hand-wrap it another way, such as one row per line with a trailing comma, because the goal is to match what the formatter emits so later reformatting doesn't churn it again. Other files may get the same reflow. No new test is needed, since the test's behaviour doesn't change. The check is that it still compiles, passes, and that the formatter leaves the file untouched.